The console runner's public interface uses PascalCase names (RunProcess, Cancel, CommandLine, ProcessID, the ReadProcess signal), and so do its helpers such as QuoteArg and OutstandingChildCount. The rest of the code, like VideoProbe's probeVideo and onProbeOutput, follows Qt's camelCase style, so callers mix two conventions side by side. I want the runner, its helpers and all callers and tests to use camelCase: run, cancel, commandLine, processId, an output signal, quoteArg, outstandingChildCount and so on. Behaviour must not change at all. This is only about one consistent naming style across the codebase.

ConsoleCapture runs one console program at a time. Its synchronous, re-entrant entry point is RunProcess, and Cancel asks the loop to stop. CommandLine and ProcessID report the current run, returning "" and 0 when idle, and ReadProcess emits Latin-1 chunks of at most 1024 bytes. Under it, ConsoleCaptureCore has Run, Running, Cancel and ProcessId. The command-line helpers are QuoteArg, SplitCommandLine and ToNativeArguments. The POSIX child code has StartChild, CollectExitCode, MakeCloexecPipe, Outstanding, TryReap and ExitCodeOf, and the reaping side has ReapOutstandingChildren, OutstandingChildCount and ArmReapTimer. None of this is broken. The problem is that these names sit next to Qt calls and our own camelCase members, so every caller reads as a mix of two styles.

My plan is a pure rename to lowerCamelCase. ConsoleCapture's methods become run, cancel, commandLine and processId, and the core follows with run, running, cancel and processId. The free functions follow too: quoteArg, splitCommandLine, toNativeArguments, startChild, collectExitCode, outstandingChildCount, reapOutstandingChildren and armReapTimer. I also rename the signal. A camelCase readProcess would be the literal translation, but the name reads like an action rather than an event, so I'm calling it output and its parameter chunk, matching how the header already describes the payload. The header prose that mentions RunProcess and ReadProcess gets rewritten to say run() and "the output signal", along with the comments about a refused call or a cancel in EventLoopWait and in the spawn code. Comment text stays accurate because only the names move.

I'm not introducing forwarding aliases under the old names. Everything that uses these is inside the project, and keeping both spellings would defeat the point. The compiler will flag any call site I miss, including the pointer-to-member connects and the QSignalSpy constructions, which take &ConsoleCapture::output by address. The helpers local to the test harness, ChildPath, IsLiving, EndChild, CpuSeconds and ZombieChildren, stay as they are in this round. They are test-only, and widening the change there isn't needed for the public API to be consistent, though they probably deserve the same treatment later.

Beyond the runner itself, VideoProbe has to follow. Its connect to the signal, its quoted ffmpeg-style line built with quoteArg, and its stop path, which issues a nested run("q") and then cancel(), all need updating. Any other owner of a ConsoleCapture probably needs a look for the same calls. I should also check that a signal named output doesn't collide with anything inherited from QObject or with a slot on the owners. I don't expect a clash, but the build will tell.

In the runner tests, every call switches to the new names. The quitFromAReadProcessHandler test becomes quitFromAnOutputHandler, so the test name still describes what it does. Line() uses quoteArg. The long quoting test that builds a command from quoteArg pieces now fits on one line after the rename. cleanupTestCase polls outstandingChildCount for up to 5000 ms.

Since behaviour is unchanged, the existing tests are the right guard, and they should pass untouched except for spelling. They cover the return values: the exit code, 259 while the child still runs, and 0 for a refused or unstartable line. They check that commandLine and processId are set during a run and cleared after it, that output is Latin-1, and that chunks come as 1024, 1024, 952 with timer ticks interleaved. They also cover nested quits, owner drop during a run, and low CPU while waiting. If they all compile and pass with the new names, the rename is complete.